Several test files each carry their own helper that reads one SQL answer as text, plus their own before-and-after dump of the collection. These copies have drifted: most return empty for numbers, some list fewer tables, and the formatting differs. The tests should share one way to read an answer as text and one full snapshot of everything a command could write. Then checks agree, and new command tests can reuse them.

Right now each test file keeps its own helper. There are `column` and `contents` in the exchange tests, `snapshot` in the editor tests, `marks` and `table` in the kitchen tests, `textOf` in the SQL function tests, and an inline scalar read in the integrity check. Most of them return a string only when the scalar holds a QString, so a number comes back as empty. The editor's snapshot leaves out Catalog, the product lists and the import tables. The exchange version covers more of them but still skips Products and ProductsAlways. Because each test compares a slightly different picture of the database, a command could change rows one test never looks at.

I'll put `textOf` and `snapshot` in the shared test support next to `number` and `fileBytes`, and declare them in its header with a default empty params argument. `textOf` writes integers and doubles out as numbers and gives an empty string for anything else. That means a NULL from an empty group_concat turns into an empty line. `snapshot` covers Catalog, Recipes, Ingredients, Ingredient, Units, Products and ProductsAlways, plus the counts of the two import tables. Each gets its own line so an empty table can't shift the lines after it. I'll delete the local copies and point the callers at the shared ones. The expected strings stay valid because the queries they use return text. Tests for the new shared commands can then compare `snapshot` before and after a failing run.